The stress harness reports a failure whenever a worker's log call writes lines of a destination that kept its queue throughout the call, or runs one of its rotation completions. Past the 4 MiB bound, such a thread is now meant to write the waiting lines itself when the turn is free, so the harness should stop flagging this as a problem.

Today the test destination's `queuedThroughThisCall` looks up its `serial_` in the worker's `queuedThroughCall` record. It answers true when the calling thread is not in a completion and `unchangedSince` holds for that entry. `write` then adds a `loggingThreadWaitsForItsQueue` problem, and `rotationCompleted` does the same when the completion runs on such a call. That matched the old rule that a logging thread past the bound waits for the queue. The destination's rule is different now: past the bound, a logging thread writes in place of the drain whenever the turn is free, whatever runs the queue (suspended, busy, waiting for this thread, starved of threads). That is how it avoids deadlocks and keeps the backlog near the bound. A worker writing queued lines is therefore correct behaviour, and the check would fail on correct runs.

Rewriting the check to allow only the bound case would duplicate the destination's bound logic in the harness. I prefer to drop it. The ordering and exclusivity guarantees stay covered by `oneWriterAtATime` and `completionBeforeNextLine`. Along with it go the `Check` enum value, its description, the rule in the header comment, and the sentence in the comment on `rotationCompleted`. I keep `unchangedSince`, since other checks probably use it. Whether the workers still need to fill in `queuedThroughCall` needs a look; if nothing else reads it, it can go too. A run with a suspended or busy queue and heavy logging should now pass, with the remaining checks still holding.